The laboratory window's charts become hard to read in several ways, and the tests should hold each fix in place. Legend names get cut short when a chart is narrow. A small window squeezes the charts instead of scrolling. Event labels that fall close together pile on top of each other. Neighbouring axis labels can read the same. A new run still shows the previous run's histograms, note and export rows. Counts typed into the main window during a run log one event per keystroke, not one after the typing pauses. Each behaviour needs a test.

Today each chart relies on QChart's own legend, placed at the right at point size 10. When the chart is narrow, that legend shortens names rather than showing them whole. The window's top layout holds the tabs and the fixed-width side panel directly, so shrinking the window shrinks every chart view down to its 320 by 240 minimum. I am moving the legend into a wrapping label beneath each chart. The chart and its label share a box, which is also what a saved picture shows. The content goes into a scroll area with a minimum content size, so below that size the window scrolls instead of squeezing.

I considered keeping the built-in legend and shrinking its font, but that only moves the point at which names get cut. A word-wrapped label can always show a name whole. To keep each entry on one line, the label's rich text swaps spaces for no-break spaces and hyphens for non-breaking hyphens, and puts a word joiner after en dashes. A test that looks for series names in that text has to undo all of this. So the test file gets a small helper that loads the HTML into a QTextDocument, takes the plain text, and maps U+00A0 back to a space and U+2011 back to a hyphen, and drops U+2060.

The legend test runs at 1180 by 760 and at the smallest content size the window lays out. For each tab and each chart whose box is visible, it checks that the legend's height is at least its heightForWidth at its current width, so no line is clipped. It checks that every visible, named series appears in the legend, except the "event: " series, and that the word "event" appears nowhere in it. It then resizes the window to 600 by 400 and checks that the scroll area's content keeps at least the minimum size and that a horizontal scroll bar appears. Species boxes hidden for lack of particles are skipped, matching how saving charts now tests the box rather than the view.

The other behaviours need their own tests. For typed counts, typing "2" then "0" into the first count field must make the laboratory measure 13 and then 31 discs as the engine moves them. Once the pause timer stops, the history must hold only "run: 43 discs" and "gas now 31 discs", and the species list must read "species 1 (31 discs)". Typing "32" after the pause must add a new "gas now 43 discs" event and give four species.

For a new run, the test first warms up with a short warm-up, equalises energies and checks that the species 1 speed histogram has points. It then restarts with a long warm-up and checks four things: the note is empty, the species 1 to 4 histograms are empty and hidden, the exported histograms.csv holds only its header line, and saving charts reports nothing and still writes a speeds picture. Exactly how the window clears the old run, and how an empty chart explains itself in the picture, still needs a look.

For close events, I restart averages six times three ticks apart. Then I collect the visible text items under the pressure time chart whose text starts with "experiment", require at least two, and require that no two of their scene rectangles intersect. For axis labels, a table-driven test of km::labelFormat pins the number of decimals. A 190.18 to 190.26 range gives %.2f, 0 to 1 gives %.2f with five ticks but %.1f with six, and 1e-7 to 5e-7 gives %.7f. A 2e10 span and the degenerate case of 5 to 5 both fall back to %.4g.